When leaving a drill, the "Voulez-vous enregistrer la leçon N ?" question shows only the lesson number. The user must decide whether to record, skip or reset without seeing how the drill went. The question should also show the drill's tally: asked, right, wrong and skipped.

Today OFFER_RECORD_LESSON builds the question with formatted() from ilesson alone and passes it to book.screen.ask_record. The session holds the drill's tally in session.drill.tally, and the book knows the lesson's length through t_posit. So everything needed for a summary is already in scope. The status side is also gaining a drill summary built from that tally and t_posit. I'll reuse that same one-line summary rather than format a second, slightly different one here, so the record question and the status always agree. I add a newline to the question and append the summary as its second line, which means including session/session.h for the Session fields.

The header comment on OFFER_RECORD_LESSON needs to mention the summary line. The leaving-a-drill test should pin the exact two-line text after a mix of answers plus an undo. The undo matters: it has to take back the right answer and not the skip after it, so the counts come out as asked 1 of 8, right 0, wrong 1, skipped 1. Cancel still keeps the lesson and pane unchanged.